Opening a recording stalls the calling (UI) thread when the storage card stops responding, because the player first checks that the file exists before handing it to the playback library. Opening should never block like that. A missing or unreadable file should still end up as a failed media rather than leave the previous recording playing.

Today CVlcPlayer::OpenFile converts the path with ToLibraryText. It refuses the open, calling SetMediaFailed and returning an error, when that text is empty or when QFileInfo(path).isFile() is false. The isFile check is a filesystem stat on the caller's thread. On a card that has stopped answering, that stat alone can take seconds. The library opens the file on its own thread anyway, so the pre-check buys nothing but the stall. I'll drop the QFileInfo check and its include, and keep the empty-path refusal. I'll leave a comment explaining why the file isn't touched here.

The edge case is a path that doesn't exist. It will no longer be refused up front, so it has to fail later through the library's media error. I still need to confirm that the media-error path leaves nothing of the previous recording playing, just as SetMediaFailed does now. A test should open a nonexistent path and check that it ends in the failed state with no previous picture or sound.